The contact-change notifications in the store keep their own subscriber bookkeeping. That means a mutex, a vector of guarded callbacks, a copy-then-call loop that catches and logs exceptions, and an unsubscribe lambda that erases the entry and retires it. The acknowledgement and chat-observer code each carry a near-identical copy of the same logic. Three hand-written versions of the same lifetime rules can drift apart. Contact-change subscriptions should behave exactly as they do today, with the same logging on callback failure, but through one shared subscriber mechanism with the other notifiers.

Right now this file builds the subscriber list itself. A `Registry` holds a mutex and a vector of `shared_ptr<GuardedCallback<ContactChangeCallback>>`, obtained through `processRegistry` under `RegistryId::ContactChanges`. `subscribers()` copies the vector under the lock. `deliver` calls each entry, catching `std::exception` and writing "a contact-change callback failed: " plus the message to the "store" log. `subscribeContactChanges` pushes a new entry and returns a `Subscription` whose teardown erases it under the lock and then calls `retire()`. The acks and chat code repeat this pattern almost line for line. So the same subscription lifetime rules live in several places, and fixing any of them means fixing all of them.

I'm moving the shared pieces into a base layer: `process_registries.h`, `guarded_callback.h` and a new `subscriber_list.h` under `runtime/base`. The generic `SubscriberList<Callback>` owns the lock, the guarded entries, `subscribe` returning a `Subscription`, `notify`/`notifyEach` with an error handler, and a `snapshot()`. This file then keeps only a typedef, the registry accessor, and a small `logFailedCallback` that keeps the log text unchanged. I keep the `processRegistry` lookup with the same `RegistryId`, so the list remains a single process-wide instance.

One subtlety matters here. `notifyContactChanges` delivers one notice per contact, so it should take a single snapshot up front and iterate over it, not re-read the live list for every contact. That matches today's copy-once behaviour. It also keeps the early return when nobody is subscribed, which relies on the snapshot supporting `empty()` and `notifyEach`. The snapshot type has to keep the guarded entries alive while their callbacks run. Otherwise an unsubscribe from inside a callback, or from another thread, could destroy an entry mid-iteration. The ordering that the old teardown guaranteed, erase first and then `retire()`, has to be preserved inside `subscribe`. All other includes of `runtime/frame/process_registries.h` across the tree need repointing to the base path.

Tests should pin down several things. A subscriber receives one notice per contact, carrying the module and the change kind. A throwing callback is logged and does not stop later subscribers or later contacts. Destroying the `Subscription` stops delivery, including when done from inside the callback. Notifying with an empty contact span, or with no subscribers, does nothing.